The row placement tables for the PCI device view build each row through seven near-identical helper functions (the ordinary starting, middle and right kinds, plus the layout and bridge ones). Each helper repeats the same nine-field aggregate and differs only in four coordinates and whether the row continues the previous line. This makes the geometry hard to compare at a glance and easy to get wrong when adding or adjusting a kind of line. I want the line kinds expressed as data, built through a single path, with every row's resulting placement exactly unchanged.

Today the anonymous namespace holds Starting, Middle, Right, LayoutStarting, LayoutRight, BridgeStarting and BridgeRight. Each takes a label and returns a RowPlacement aggregate: the label, four floats for label left/right and value left/right, two zeros for the name view bounds, a bool for whether the row continues the line, and a trailing false for the gap. Named and GapAbove then adjust copies of those. The tables kOrdinaryRows and kBridgeRows call these helpers directly, plus one literal entry for "CardBus CIS".

The problem is structural. The only things that vary between the seven helpers are four numbers and one bool, yet each repeats the whole positional initializer. Positional initializers with seven numeric-ish slots in a row are exactly where a transposed zero or a wrong bool slips in unnoticed. The numbers that define a kind of line are also scattered across function bodies rather than sitting side by side, where the relationship between, say, the bridge and layout right-hand kinds would be obvious.

I'll introduce a small struct that carries just the varying parts (labelLeft, labelRight, valueLeft, valueRight, continuesLine), define one constexpr instance per kind, and have a single constexpr Row(kind, label) function fill in the RowPlacement. I considered keeping the named helpers as thin wrappers over Row so call sites stay short, but that keeps seven functions whose only job is to name a constant. Passing the constant at the call site reads just as clearly and leaves one construction path. I also considered designated initializers on RowPlacement itself, but that depends on the project's language level and on RowPlacement's field order. I haven't confirmed either here, so a plain positional return in one place is the conservative choice.

Care is needed in transcription. Starting is 15, 80, 85, 300 and does not continue. Middle is 110, 200, 180, 250 and continues. Right is 205, 300, 275, 350 and continues. LayoutStarting is 15, 100, 100, 300 and does not continue. LayoutRight is 155, 300, 240, 350 and continues. BridgeStarting is 15, 100, 105, 300 and does not continue. BridgeRight is 150, 300, 240, 300 and continues. The name bounds stay 0 and the gap flag stays false, and Named and GapAbove still patch those afterwards. The "CardBus CIS" literal is left alone, since it is its own all-zero placement rather than a line kind. Label values overlap value ranges for some kinds, for example Middle's label ends at 200 while its value starts at 180. That is preexisting and I keep it as is.

Nothing else should need to change. RowPlacement's layout is untouched, and the table sizes are still ordinary::Count and bridge::Count with the same number of entries in the same order. Callers that read the tables see identical values. The comment explaining that name views lie over the value view moves to sit on Named, where it actually applies.

A test worth having, if none exists, compares each entry of both tables field by field against expected values. At minimum it should check one row of each kind, the four Named rows in the ordinary table, and the two GapAbove rows. That pins the refactor as behaviour-preserving and would catch any future drift in a kind's coordinates or its continuesLine flag.